The connection option window has a column of value labels (items 256 to 260) that keep their designed width whatever language the catalogue supplies. When the captions are short, a wide empty gap separates each label from its box, and the window looks unfinished in both English and Japanese. The boxes should sit just right of the widest label, and every caption, including the switches' captions, must still fit. Separately, the file-check prompt of the data list dialog in Japanese must keep its icon clear of the two-line message. Both layouts need tests that pin them down per language.

Today the connection option window sets its captions from the catalogue in mblnCtrlPropertyIni, but every lblData label keeps its designed width. The txtNum boxes, udNum up-downs, OK and Cancel stay at their designed positions. The labels are laid out for the longest possible caption, so a short one leaves a gap that no one meant. The fix in the window itself measures each caption after loading. It shrinks the labels by the smallest spare width, moves the boxes, up-downs and buttons left by the same amount, and narrows the window. The limit is the visible check boxes: each must keep room for its mark and its caption. If nothing can shrink, the layout is left alone.

This file needs a test that holds that behaviour in both languages. The window applies the serial settings to gobjMSComm when it loads, so the test gives it a local serial::MSComm and clears the pointer afterwards. That needs the mscomm and connection_option_window headers. For English and then Japanese, I force the resource language and show the window modally. Inside the modal callback I take a screenshot, then cancel through cmdCancel. Forcing the language again between rounds, and resetting it at the end, keeps the other tests unaffected.

For the measure I compare each label's text end with its box. The text end is the label's x plus the font metrics' horizontal advance of its text, and the box is txtNum(i)'s x. I want the smallest of these gaps over 256 to 260, starting from INT_MAX, hence climits. The widest label is what should end just before its box, so the minimum is the right number. Checking each gap separately would fail on shorter labels, which are meant to leave more room. The bounds are that the gap is greater than 0, so no text runs into its box, and at most 12, so no wide gap is left. That lower bound also guards the case where the shrink goes too far. That the check box captions still fit shows in the screenshots rather than in an assertion.

The data list dialog has a related Japanese layout issue. It shows a check of a file with a message of two lines, resource 372, a CRLF, then 370, with the check flag set to true. In Japanese the message label may grow tall enough to reach the icon. The layout change for that dialog probably lives in its own source and still needs a look. Here I add a modal round under the forced Japanese language. It takes a screenshot and asserts that imgicon(0)'s geometry does not intersect lblMsg's, printing the message height on failure so an overlap is easy to read. It then clicks OK and expects the call to return true.

Both new cases sit next to the existing tests and reuse their helpers, widget, look and whenModal. The dialog case runs before the empty-list case so the list and times already prepared can be reused. The language is restored before the plain message box check that follows.